When a user ticks "Print in reverse order" in the print dialog, the report still comes out first page first. This happens both on a printer and when printing to a PDF file. The dialog also offers "Page Set" (odd or even pages only) and a "Pages" list. The print server applies those to whatever the report canvas sends, so the results can differ from what the user meant, and a PDF file ignores them. Reverse order should be honoured like the page range, copies and collation already are. Choices that the report cannot print as chosen should not be offered.

Today the job state records the range, the copy count, collation and the colour mode when the document begins. Pages outside the range are skipped, and the pages drawn are kept so that further copies can replay them. Nothing reads the printer's page order. A job set to LastPageFirst therefore draws in natural order, and since the canvas writes a file itself, a PDF never sees the order at all. I'll read pageOrder() in beginDoc into a new reverse flag beside collate.

Drawing in reverse means nothing can reach the device until the last page is known. So a reverse job keeps every page it would print, the same way copies already keep them, and draws them last page first when endDoc runs. Collated copies repeat the whole kept document, and uncollated ones repeat each page in turn. Both become a loop over kept pages with a number of rounds and a count per page, so I'll factor that into one printKept(rounds, eachPage) helper instead of adding a third replay path. Edge cases are a reverse job with a range, where only the range is reversed, and a reverse job with copies, collated and not. The device's first page must still be taken exactly once.

The page-set and page-list controls are not dialog options that can be switched off. Qt reshows them when the printer changes, so hiding them once is not enough; they need a filter that hides them again on each show. choosePrinter and choosePrinterForPages are near copies, so they should share one runDialog(lastPage), which also gets the hiding. Tests should check the footers' page order for reverse with and without range and copies, and that the dialog no longer offers the page set or the page list.